When a welding record is created from an archive line, a column that contains a control character (a tab, line break or similar) carries it straight into the sheet's field. That can corrupt the displayed and saved record. Each such character should come through as a plain blank instead.

The contract of creerFicheDepuisArchive is set out in its header comment. It empties the header with today's creation date and fills the welding fields with units. It sets the safety bead, the joint type and orientation, the direction matching the travel angle, and the sketch as the assembly picture, and leaves the record not validated. A column holding "#" leaves its field empty, and the listing's English words go back to the sheet's own. Nothing says what happens to control characters inside a column, so they presumably land in the fields as they are.

I want each control character turned into a blank rather than dropped, so the words on either side stay apart. This should happen per column, alongside the "#" rule, and before the words are translated, so a stray tab cannot stop a word from matching. I probably need to check how TexteArchive::Champs splits the line, so that separators are not affected. The header comment needs a sentence stating the new rule. A test should feed a column with embedded tab and newline characters and expect blanks in the field. It should also confirm that "#" still leaves the field empty and that translation still works on the cleaned text.